When I type an opening bracket after a routine name, the script editor shows that routine's parameter list as a hint. The hint never says which parameter I am filling in, and typing a comma changes nothing, so with long lists I have to count arguments myself. I want the parameter under the caret marked in the hint, with the mark moving on each comma. When I type one argument too many, nothing should be marked. A closing bracket should end the hint, or go back to the hint of an enclosing call if there is one. A comma outside any call should open no hint.

Today showParameterHint asks parameterHintAtCaret for the hint text and hands it to Scintilla with SCI_CALLTIPSHOW. Inside, parameterHintAtCaret already calls insight.GetParameterHintInfo, which fills a parameter index. That index is a local and gets thrown away. In charAdded, the only tip-related keystroke besides '(' is ')', which cancels the tip outright. A comma does nothing, and a closing bracket inside a nested call loses the outer call's hint.

I'll keep the existing no-argument parameterHintAtCaret as a thin wrapper and add an overload that reports the index through an out parameter. It starts at -1 so that every early return means "nothing to mark". Mapping an index to a slice of the hint is a plain string task, so I'll make it a free function, HintParameterSpan, that I can test on its own. It skips index semicolons, trims leading spaces, and ends at the next semicolon or at the end of the string. A negative index, too few semicolons, or the NoParametersExpectedHint text give an empty span. Default values like "= 0" stay part of the parameter. Scintilla's SCI_CALLTIPSETHLT counts in UTF-8 bytes, so I'll convert the prefix and the marked text with toUtf8 and not pass QString offsets.

In charAdded, both ',' and ')' should re-run showParameterHint, but only while a tip is active. That way a stray comma in plain code opens nothing. If the re-run finds no hint, I cancel the tip. The re-query does the nesting work: after ')' the insight code reports the enclosing call, if there is one. For testing I'll keep the marked text in m_markedParameter, cleared on each show, and expose it through markedParameter. That accessor returns empty when no tip is active, so a stale value can't leak through.

The editor test should type a call step by step and check after each step whether a hint is open and which parameter is marked. The steps include a string literal holding a comma and a bracket, a nested Length(...) call, one argument too many, the closing bracket, and a comma afterwards. A table test for HintParameterSpan should cover each index, one past the end, a negative index, semicolons with no space after them, a default value, the no-parameters text, and an empty hint.